The jpegtran reference helper is a private helper inside one transform test file. The new auto-correct tests and the command-line folder test need to compare their results against jpegtran's output in the same way. That helper should be available to every test through the shared JPEG fixtures, so the tests don't each keep a copy of it.

Today Jpegtran sits in an anonymous namespace in the transform tests. It runs jpegtran with "-copy all -trim", takes the transform from a table indexed by code 1 to 5 (entry 0 is null), optionally adds -progressive, and returns stdout. The new auto-correct suite decodes a corrected file and compares its RGB with jpegtran's turn of the original. So does the command-line test that corrects a folder with -autosub. Copying the function a third time would let the references drift apart. Instead I move it unchanged into the jpeg fixtures source and declare it in the header with progressive defaulting to false, since the new callers pass only a path and a code. The definition itself has no default.

The fixtures file then needs QProcess and QStringList includes. The transform test drops its local copy and uses the shared one. Code 0 is still invalid: it would hand a null pointer to QString. Every caller passes a real transform code, so I only document the 1 to 5 range. The existing transform comparisons are probably the test of the move, since they should pass exactly as before.